When a program opens an endpoint, takes it exclusively with TIOCEXCL, closes it and opens it again at once, the reopen is often refused for a while. A real serial port forgets exclusive mode at its last close, so software that reopens immediately fails only on our relay. The relay should notice a user's last close fast enough that such a reopen succeeds within a few milliseconds, every time. It should also stop confusing its own opens and closes of the endpoint with a user's, and it should recover when file events are lost.

Right now one inotify instance, `events_`, carries two kinds of watch. One is on the registry folder. The others are `IN_OPEN | IN_CLOSE` watches on each endpoint's slave path, mapped back to the endpoint through `watches_`. `read_file_events` reads both kinds. For an endpoint event it calls `opened` on an open. On a close it either consumes an `own_closes` credit, calls `went_vacant` if the endpoint is now hung up, or, when the endpoint was already vacant, vacates and pumps. `vacate` opens a peer through `TIOCGPTPEER` to clear the exclusive flag and flush input, and it bumps `own_closes` so that its own close is not taken for a user's.

I see two reasons the reopen can be refused. First, `events_` belongs to the control epoll set, and that set is handled after the copying pass in `run`. So a user's last close waits behind copying before the exclusive flag is cleared. Second, the bookkeeping reads the event stream literally. `own_closes` assumes one close event for each of our opens. Inotify probably merges identical consecutive events, and our own open raises an `IN_OPEN` too, so the count can drift and a real user's close can be swallowed. An `IN_Q_OVERFLOW` has `wd` -1, so it is skipped without a word, and every endpoint's state can go stale.

So I am moving the endpoint watches to their own fanotify-based watcher, `EndpointEvents`. The header comment already names it. Its watch should leave out the copier's own opens and closes, so `own_closes` and its increment in `vacate` can go. I also want to stop trusting what an event says. `take()` only reports which endpoints were touched, plus whether events overflowed. The new `look_at` then checks `hung_up` afresh. If somebody has the endpoint open, it calls `opened`. If the endpoint just became empty, it calls `went_vacant`. If it was already vacant, somebody came and went between looks, so it calls `vacate` and `pump`. After an overflow, `look_at_every_endpoint` walks `service_.table`. Keeping inotify with a stricter counter would still lose order under coalescing, so a fresh look is the sturdier fix.

The registry watch stays on `events_`. Its handling moves into `read_registry_events`, which now ignores any descriptor but `registry_watch_`. In `run` the poll gains the endpoint-events fd as the first entry, and `read_endpoint_events` runs before `epoll_wait` on `copying_`. That way a last close is answered ahead of copying. `start` has to open the watcher, `own_fds` has to list its fd, and `Endpoint` swaps `watch` for an `events_key` that names it in the watcher's events. `forget_copying` clears that key, `start_copying` calls `watch`, and `stop_copying` calls `unwatch`.

There are edge cases in the read loop. It keeps taking until one pass brings no overflow, no touched endpoints and a fd that is not readable. A pass that returns nothing while more is queued must not end the loop too early. `look_at` on an endpoint that a user holds open simply calls `opened` again, so I need to check that `opened` is harmless when it runs twice. Whether `vacate`'s peer open really stays out of the watcher's events depends on how `EndpointEvents` marks the copier itself, and that deserves a look when I write it.

The test should reproduce the user's pattern as an unprivileged user. In each of 100 rounds it opens the link, sets `TIOCEXCL`, closes, and retries the open until a 5 ms deadline. If a round is refused, it waits up to 5 s for the endpoint so the next round starts clean, and it counts refused rounds. The exit status should be zero. Codes 253, 254 and 255 are reserved for a permanent refusal, a failed first open and a failed switch of user.